When a server sends an oversized HTTP response header section, the error reports whatever byte budget happened to be left for that one line, not the configured header limit. That number is misleading. The message should name the whole header section and report the configured limit.

Right now read_line throws "<what> exceeds <max_bytes> bytes". In exchange_once, the status line and every header line share one budget, options.max_header_bytes. Each call passes only the remaining room, so a failure late in the header block reports a small, arbitrary number instead of the configured limit. The label "HTTP response header" also suggests a single header line is too long, when the real problem is the section as a whole. I could compute the message in exchange_once by catching and rethrowing. But read_line already builds the text, so I'll give it an optional limit parameter that defaults to 0 and means "use max_bytes". Other callers keep their current messages, and the declaration's comment needs to explain the shared-budget case.

In exchange_once, both the status-line read and the header-line reads pass options.max_header_bytes along with a shared label for the header section. A test should send headers that overflow after several lines. It should check that the message names the header section and quotes max_header_bytes, not the leftover room. It should also check that a caller passing no limit still sees max_bytes.